The property tests for the family benefit never draw a large family: the total children stay within four of the birth, so the paths where the income limit grows with many children go unexercised. At an income exactly equal to the limit plus what it may take away, the sum can leave a floating-point crumb, and the form then grants a "0 €" benefit with a right to it. The tests' model shares that flaw, so it would not catch it. The tests should cover families up to the 20 children the window accepts and agree with the law.

Right now `Familia::reducido()` clamps `limite() + sujeto() - ingresos` between 0 and `sujeto()`. That is exact on paper, but in doubles the limit for a large family plus the lump sums, minus an income typed to the cent, can come out as a tiny positive number instead of zero. The model then says there is something left to pay, which is just what the form does wrongly: it grants "una prestación de 0 € totales". Because the model and the form make the same mistake, the property test agrees with the bug.

The test also rarely reaches the bug. `Genera` sets `total` between `parto` and `parto + 4`, so there are at most eight children and the limit rarely grows far enough for the rounding to matter. I will have one family in four drawn with a total from `parto` up to 20, which is what the window accepts, and keep the other three in four as they are so the small-family cases keep their share.

For the fix in the model, I could compare the remainder against a small epsilon. I would rather say what the law means: an excess that leaves no cent leaves nothing. So `reducido()` computes the remainder, returns 0 when `Centimos(resto)` is at or below zero, and otherwise returns the remainder capped at `sujeto()`. In the birth path the form will check for at least half a cent, which is the same boundary seen from the other side. The annual path goes through the same model, so I still need to check that the form's annual reduction rounds the same way.

Two assertions follow from this. The total for the annual allowance is now compared with `Centimos(sinMinusvalia + f.minusvalidos())` within 0.001, not with the raw amount within half a cent. That is tighter, and it assumes the form shows the sum rounded to the cent. If it turns out to round each part separately, I will have to come back to this. For births, the right to the benefit was checked against the displayed parts, `multiple + tercero + reducida > 0`. That is circular, because a displayed zero that still carried a right would pass. It becomes `f.parto > 1 || (f.pesaLaRenta() && f.reducido() > 0)`, so twins or more always give a right through the multiple-birth payment. Otherwise the right needs an income-tested remainder of at least a cent.

`AlCentimo` exists separately in this file and in the non-contributory pension tests. It belongs in `Azar` as `alCentimo`, clamped at 0. The clamp makes no difference here: the limits and sums are positive, so a cent below them stays positive. The pension tests move to it at the same time.

In the case that draws incomes at `limite() + sujeto()` or a cent either side, the property test should now catch a form that keeps a crumb. The worked examples should fix the exact figures. Fifteen children with one birth, at 44579,01, leave a cent and a right. At 44579,02 they leave nothing and no right. Twins as seventh and eighth children at 28033,01 are refused the income-tested sum but still get the 2.052,00 € multiple-birth payment, so the right holds.